When a table is learned in parallel, each chunk trains its own k-nearest-neighbours classifier, and the chunks are then merged into the binding's classifier. Every stored example of every chunk is copied during that merge, even though the chunk classifier is thrown away right after. For large tables this roughly doubles peak memory and adds needless copying. Merging should be able to hand over a throwaway model's examples instead of copying them. The merged model must stay identical to one learned sequentially.

Right now TKNearestNeighbors::Merge checks that the two models can be merged and that both store examples, and it reconciles classes and spans. It then walks From.FExamples and calls AddExample for each one, with the class remapped through Position. That copies the DiscreteValues and FloatValues vectors. The base class offers only a const Merge, so no merge can take anything from Other. The sharded learner calls Target.Merge on chunk classifiers that are discarded right afterwards, so every chunk's examples exist twice at the peak.

I'll add a virtual, non-const MergeTaking on TClassifier. Its default simply calls Merge, so other classifiers behave as before. The k-NN body moves into a private MergeNeighbors(From, Movable). Merge passes nullptr. MergeTaking passes the other model, or nullptr when Other is this object, because moving a model into itself would destroy its own examples. Inside the loop, the copy path stays as it is. The move path writes into the already-resized FExamples at FExampleCount, moves the record across and overwrites ClassIndex with the remapped class. The span logic later reads From only for classes and spans, not for example contents, so it still works after the records are moved out. That needs a quick check. At the end, Movable->ClearExamples() leaves Other with its classes and spans but no examples. Throwing from the StoreExamples check before anything is moved keeps Other intact. I'm keeping one shared body rather than two copies so the class and span reconciliation cannot drift apart.

The sharded learner should call MergeTaking instead of Merge. In the test, LearnedInShards gets a Taking flag. It should check that the streamed model equals the one learned sequentially, and that each k-NN shard ends up with an ExampleCount of 0.